The test support helpers have no way to run a shell command and look at what it prints on standard output. Tests that need to check a program's printed output have nothing shared to rely on. They need a simple helper that returns that output as a string.

The support file already has small helpers like read_text_file and write_text_file, plus ones that point the data search at XDG_DATA_HOME and ZQ_HOME. Nothing there captures what a command prints. A test that wants to run the built program from game_dir() and compare its output would have to fall back on system() with a redirect to a temporary file, then read that file back. That is clumsy, and it leaves files behind. I'll add command_output, which opens the command with popen for reading, appends each fgets chunk into a string, and closes the pipe with pclose. This needs the cstdio include.

If popen fails, it returns an empty string rather than throwing, which keeps callers simple. The exit status from pclose is thrown away, and stderr is not captured, so callers who care about either must handle it in the command itself. The buffer holds 256 bytes, but longer lines are simply read across several fgets calls. A test should pin down that a command such as echo returns its text exactly, including the trailing newline. The declaration goes in the header next to the data-search helpers.